Loading a plugin with dialogue takes too long and too much memory. For every response it keeps the game's original text, and the large response translation files get read whole, again each time an entry is picked in the dialogue text editor. I want loading and entry selection to stop holding those files in memory, with the same translation still offered for each entry.

Two smaller problems in the same editor. The context pane's lines run together instead of breaking. The search box has no caption, so it should say which fields it searches.

At present each listed response's InfoEntry carries the game's first text in `fv` and an "L" in `flag` when it was converted at load. `Converted` tests whether `flag` is non-empty. `TextEditFilter` searches `fv` as well as the response's NAME text. `TextEditSelect` calls `OpenTripleFile` on the item's long-text file and then `FindTriple` for the selected ID, for dialogue and every other item alike. The response files are large, so every click parses one whole, and the load keeps a copy of each converted response's old text that is rarely needed.

The load side is being reworked to collect the IDs and make one streaming pass per file through `FindFirstTriples`. After that the entry keeps only a `converted` bool. Other code that still needs the pre-conversion text, such as the place that now calls `ConvertedBefore`, can fetch it lazily. My part is to adapt this file to the slimmer entry. `Converted` becomes a test of `i->converted`. In the filter the `fv` search goes away, and the condition folds back to a plain NAME-text match: a row passes only if the topic, the speaker or the NAME text contains the search string. Searching by the game's old wording of a converted line is given up. I accept that, because converted rows still match on the text they now hold.

For selection I put the lookup in one helper that returns an optional string. For a dialogue item it asks `FindFirstTriples` for the single ID and takes the third field, so the file is walked without being held whole. Other items keep `OpenTripleFile` and `FindTriple`. Their files are probably small and the cached whole read is fine there. Streaming everything would spread the reader into paths that gain nothing from it.

Edge cases come next. If the long-text file is missing or unreadable, the streaming reader returns without calling back. The optional then stays empty and the existing fallback to `RememberedText` runs, which matches the old behaviour when `FindTriple` returned -1. If a file holds an ID twice, the name `FindFirstTriples` suggests only the first match is reported. That is the same match `FindTriple` would give, but I still need to confirm it for a lone key. Journal items pass `DialogueItem()` too, I believe, so they stream as well, and that is harmless.

The context pane joins its lines with a bare "\r", and the edit control does not break on that. I switch all four separators to "\r\n". The filter box gets a caption, "Find in topic, speaker, text :", above it, so the edit field, checkbox, count and list move down by 14. The list shrinks from 512 to 498 in height, so its bottom stays at 566 and nothing under it has to move. `kCtlTextFilterLabel` needs defining next to the other control IDs, and `<optional>` needs including.

A test should check that selecting a dialogue entry offers the same third-field text as before, that a missing file falls back to the remembered text, and that a converted entry still shows the "converted at load" note. It should also check that the context text uses CRLF breaks and that filtering no longer matches on the pre-conversion text.